When the link to the spectrometer drops during a stability run, the saved CSV just jumps in time with nothing marking the gap. Anyone reading the file can't tell whether points are missing or why. The export should put a line where the link was lost, saying when measurements resumed, or that the run ended first.

Today stability_csv takes only the run's rows, and StabilityController::save_csv_to passes run_->rows(). Every line is time, E, x, y and CCT with "n/a" for missing values, so a lost link leaves only a silent jump between timestamps. The run already waits out the outage. I want the export to take the gaps as well, each one a start time in minutes and an optional end time, and to fall in time order among the rows. A gap line carries its own time, four "n/a" fields, and then a sixth field with a reason. That reason is "no measurement until X min: the link to the spectrometer was lost", or, when there is no end, "...was lost and the run ended before it came back". A sixth column is better than a separate block or a header change, because readers of the five-column rows keep working and the gap sits where it happened.

Edge cases are a gap between two rows, a gap after the last row with no end, and the existing rows-only call, which must stay unchanged. Number formatting should match the row times, such as 0.25 and 0.4. The unit tests pin the exact text for both cases. A panel test drops the emulator link and checks there is exactly one six-field line, that its end time is no later than the next point's time, and that the gap lasts at least a second.